The translation check keeps a hand-kept list of text IDs that code does not spell out as plain literals. That list does not cover the texts used by the main window (drive-list lines, help strip, page and category buttons, title, help URL), the notification-area tray icon, or the language dialog. These keys are probably reported wrongly as unused, or go unchecked when a language file lacks them. The check needs to know about all of them so every language file stays complete for these screens.

At present `composedIDs` starts its list with only "FatalError.Caption" and "WindowLanguages.SelectLanguage". It then adds one result-code key for each `Result` value from 0 through 37, built from `Utils::kResultCodeKeyPrefix` and `Utils::resultName`, followed by the clone page's verdict keys. The main window builds its drive-list lines, help texts and button captions through helpers and tables. The new tray icon reads "SysTray.Show", "SysTray.Exit", "SysTray.ToolTip" and the shutdown-warning pair through `manager().translate`. Whatever scan feeds this check probably does not recognise those lookups, so these keys fall outside it.

I will add the missing IDs as a single literal list, sorted, with each entry pushed onto `ids`, and put a short comment above it saying where they come from. I could instead try to derive them from the UI tables, but that would probably mean the check has to reach into window code it should not depend on. A plain list also fails loudly when someone renames a key on only one side. The list has to cover the DeviceList.IconLeft and IconTopLeft line keys, "Help.URL", every MainWindow button and page-help key, "MainWindow.PageSettings", "MainWindow.Title", the five SysTray keys, and the language dialog's title and label prefix.

Some of these keys may also be found by the scan, which would give duplicates. I still need to check whether the consumer counts or reports duplicates, or whether it treats the IDs as a set. A test should confirm that every listed ID exists in each language file under `kLanguageFolder`, and that none of these keys is reported as unused.